Callers of the C interface cannot hand the library their own language table together with their own state: the internal lookup is a bare function of an id, which fits neither bindings nor C clients that keep the table in an object. There is also no way to get a report's rich text as markup a UI can show with bold and italics. Each viewer ends up writing its own converter. Wanted: a lookup type that carries the caller's pointer, and an exported rich-text-to-XHTML converter whose shown text matches the plain rendering.

Today the public texts header offers only the built-in English text and tsRichTextToPlain. Inside the library, TextLookup is a plain function pointer taking only an id. The report renderer I am exporting needs a lookup it can take from C, so I am declaring a callback that takes the id plus a void pointer. I put it in the texts header because the report header will include that header. On the C++ side, TextLookup becomes a small class that accepts either form, so existing callers keep working. The rich-text reader moves out of render.cpp, probably into views/richtext, so the plain and HTML converters share one tokenizer and cannot drift apart.

The HTML converter has to follow the plain rules exactly. That means \b, \i, \plain and the byte-8 marks are kept per group as RTF does. \line, \par and a backslash before a line end each become a line break, and raw line ends are dropped. \uN joins surrogate pairs and skips the \ucN fallback characters, and \'hh is read as Windows-1252. Destinations, including {\* ...}, are dropped. The output must stay valid UTF-8, so any stray byte is read as Windows-1252, and & < > " are escaped. The buffer contract copies sysStrlCpy: at most size - 1 bytes plus a terminator, nothing written when out is null or size is 0, and the full document length returned. Tests should pin down that the text content of the HTML equals the plain output. They should also cover nesting of bold inside groups, escaping, the surrogate and invalid-byte cases, and a truncated buffer that still reports the whole length.